The first-check bound in the progress-file harness wrongly flags legitimate files. A file whose rows each sit after a gap of missing keys can make the resume read many more keys than "one per line plus the ending run". The bound should still catch unbounded reads while accepting these inputs.

Right now ProgressFile counts newlines plus one as `lines`. It fails when `first.reads` exceeds `lines + verify::kInitialPositions + 2`. That assumes the reader touches one key per line plus one terminating run of missing keys. But the reader probably only stops after a run of missing keys as long as the one that ends a read, which I take to be `kInitialPositions`. So every row the file holds can be preceded by a shorter gap. In that case each row costs up to `kInitialPositions` reads, not one, and sparse but valid files trip the check even though the reader is behaving correctly.

I want the bound to stay linear in the file's size, not to drop the check. So I model it as each of the `lines` rows plus the closing run, each costing at most `kInitialPositions`: `2 + (lines + 1) * kInitialPositions`. I compute it in `long` so the product doesn't narrow. The comment needs rewording to match.

A test should pin down two cases. Rows separated by gaps just short of the terminating run must pass. A reader that keeps going past the stated count regardless of the file must still fail. Empty input counts as one line, so that edge case stays covered.